User setting codes such as "900002" (password), "900003" (group) and "900004" (permissions) are written as bare string literals or as a private constant in the user database. They should come from the shared setting catalogue, so that every caller names them the same way and a typo cannot quietly break login or the rights checks.

Today CUserDatabase declares its own kPasswordCode = "900002". SaveModData uses it to decide whether a value is staged as-is or treated as a password, and CheckPassword uses it to fetch the stored hash. CRecorderServer::CheckLogin writes "900003" and "900004" inline with QStringLiteral. The setting catalogue probably already describes these rows, so the numbers exist in two or more places. I am replacing each literal with the catalogue's Setting::UserPassword, UserGroup and UserPermission entries, wrapped in QLatin1String. I am dropping kPasswordCode rather than keeping it as an alias, so there is only one source.

Bringing a Setting namespace into scope clashes with the setup dialog's local helper function of the same name, so I am renaming that helper to Row. The comments that quoted the raw codes need updating too. Behaviour should not change. A test should check that the catalogue's code strings still equal the old values, and that password checks and group or permission lookups still work.